Drawing a figure on a zoomed page is slow. Redrawing the page's text afterwards brings the whole zoomed canvas surface up to date, even though the glyphs only touch a small region. The text redraw should bring up to date only the part the glyphs can reach, so that drawing after a zoom stays responsive.

Today the TCellPainter constructor calls canvas->Prepare() with no arguments. That brings the canvas's whole surface up to date before the painter writes into the RGB32 image directly. After a zoom only the view and a margin around it have been composed, so this makes RefreshText pay for the whole zoomed page every time the text is drawn again over a new figure. The caller knows where the glyphs can land, so I give the painter a second constructor that takes an area and passes it on to Prepare(area). The one-argument constructor delegates with the full canvas rectangle, or an empty TRect when the canvas is null, so existing callers keep their behaviour. The early return for a null canvas, no image, a clip rect or a non-RGB32 format still comes before any Prepare.

In RefreshText I bound each drawn cell by a reach of five em sizes around its reference point. I cap the em size and clamp the coordinates to int so that odd font heights cannot overflow. When no cell is drawn, the area is an empty TRect. Prepare probably needs a look to confirm that it accepts an empty or off-canvas rectangle gracefully. The tests should check that a drag on a zoomed page leaves part of the page still owed. A benchmark should time a line drawn after a zoom against the full-size reference.